Tidy the ConnectionPoint source: the constructor has an empty body spread over two lines, and the comment in the event-firing loop says "the original", which is ambiguous. It should say that each sink receives the value the event gave, so readers don't misread the argument-copy logic.

The constructor of ConnectionPoint only initialises mOwner and mContainer in its initialiser list and has an empty body split across two lines. Folding it into a single `{}` matches a compact style and changes nothing in behaviour. In fire, the arguments are converted into a reversed VARIANT array, and for each sink a fresh vector of copies is built with VariantInit before each call. The comment says the next sink "gets the original", which could be read as the caller's QVariant or as the previous sink's untouched input.

I am rewording it to say the next sink gets the value the event gave. That is what the per-sink copy from reversed actually guarantees. This is purely cosmetic: no logic, bounds or ordering change, so no new test is needed. Existing tests that fire events to multiple sinks should behave exactly as before.